When a bus_export row puts a multi-register format at the top of the address space, for example a float or a 32-bit integer at register 65535, its later registers wrap around to register 0. A Modbus read then returns another variable's data, or pairs registers from opposite ends of the address space. Such a row should be refused when it is loaded and an error should be logged. It should serve no registers and should not appear in the exported map. Rows that fit, including a two-register value ending exactly at 65535, must keep working.

Today the upload callback takes `reg_addr`, adds `reg_off` times `reg_mlt` in 64-bit unsigned arithmetic, and keeps 16 bits of the result as the address. It then pushes one `reg_index` entry per register the format needs, each at `uint16_t(v->address + r)`. Take an `int32_abcd` or `float_abcd` at 65535: its second register is computed as 0, so the variable claims register 0. That register may belong to another variable. The request test even relies on this, because its "w" variable sits at 65535 as an `int32_abcd`, and the test reads only "the last register" at 65535. The wrap is silent and the result is a meaningless value.

I want to check the end of the variable's range before the registers are indexed. The test is whether `address + regs` is greater than 65536, done in 32 bits so the sum itself cannot wrap. When it is, I log an error that names the variable, the address and the format, and I set `v->regs` to 0. The loop then indexes nothing. I keep the rest of the row as it was: the address stays 65535 and the format stays `FLOAT_ABCD`. That way `be_var(index)` still lines up with `corc_vars_count`, and the row can still be inspected. I considered clamping the row to the registers that fit, or moving it down. Both would serve a value the project did not ask for, so refusing the row is the honest choice. The running address has already been advanced by the format's size at that point, so the next row's default address is unchanged by the refusal.

A row with zero registers must not show up in the map the RPC returns. `api_map` therefore needs to skip any variable whose `regs` is 0. In the upload callback, I also want to guard the format lookup. `corc_param_str` may give back a null, and I would pass an empty string to `modbus_format` rather than a null pointer. The build side probably wants to report the same problem earlier, as a column error on `reg_addr`. That is a separate check and needs a look of its own.

Edge cases: a single-register format at 65535 still fits, because 65535 + 1 is not greater than 65536. A two-register format at 65534 ends exactly at 65535 and must still be served. An address that wraps through `reg_off` and `reg_mlt` is reduced to 16 bits before the check, so row 12's 65537 still becomes 1 and is accepted.

In the export test I add a row at 65535 with `float_abcd`. I expect it to keep address 65535 and format `MODBUS_FLOAT_ABCD`, but with a register count of 0, and the expected `corc_vars_count` becomes 14. In the request test, "w" moves to 65534 so that it fits. Reading two registers from 65534 should then return both halves, 0x1234 and 0x5678. This shows that the top of the address space is still reachable when a row fits.